The quarn-story tool's command-line handling needs a firm contract. Only `--help` should print the usage to standard output and exit with status 0. Any command line other than OUTPUT DIR is a mistake. That covers no arguments, one, three, and `--help` followed by anything. Each of these should print the usage to standard error, write nothing to standard output, and exit with status 2. Scripts and users can then tell a request for help apart from a misuse.

The story tests already pin down the ways a run can fall short, each with its reason and status one. Nothing yet fixes what the tool does when its arguments are wrong. I want the usage line, "usage: quarn-story OUTPUT DIR", in exactly one place. On `--help` it goes to standard output with status 0. On every other malformed command line it goes to standard error with status 2, and the other stream stays empty. Status 2 keeps misuse apart from the status-one failures of a real run. The argument parsing in the tool probably needs to match this, especially so that `--help` plus an extra argument counts as an error and not as help. That part still needs a look.

The test is table-driven, like the neighbouring story test. All cases run the binary through run_in in one temporary directory named with the pid, made fresh before the first case. It checks the status, checks that the chosen stream begins with the usage line, and checks that the other stream is empty. The cases are help, nothing, the run without its dir, three arguments, and help with more. The directory is removed afterwards.